Choosing File › New › Procedure in the main window should ask for a procedure name, load the HEADPROC.SQL template from the utility templates directory with %name% replaced by that name, and open an SQL window in object-editor mode for a PROCEDURE. That window should show no result grid, be captioned "PROCEDURE " until the user edits it, and after the first edit take its caption from its text. This flow needs test coverage so that breaking the menu action, the template lookup or the window's mode is caught.

The SqlWindow tests cover the completion list and object mode with no result view, but nothing drives the new-procedure menu entry from end to end. The path runs through several pieces: the Procedure2 action on TforMDIMain, an input prompt for the name, a search of the utility directories set through dict::SetUtilDirs, substitution of %name% in the template, and the creation of a TforSQL that ActiveSQLWindow returns. I want one test that runs that whole path, so I write it against what the window should end up as.

The test writes HEADPROC.SQL under $HOME/templates, points the utility dirs at that directory, and queues "P_NEW" as the answer to the input prompt through test::ScriptedDialogs. It then triggers the action found by its object name, which needs the QAction include, and resets the util dirs at once so other tests are not affected. If no window opens, the failure message prints the dialog texts, so an error box about a missing template shows up in the output.

The asserts check that IsObjectEditor is set, ObjectType is "PROCEDURE", ObjectName is still empty and the title is "PROCEDURE " with a trailing space. The first line must read "create or replace procedure P_NEW is" and fraData must be null. Then I insert "-- " at the caret to check that the caption switches to one starting "SQL - -- create or replace". I clear the modified flag at the end so closing the window does not raise a save prompt during teardown.